After a reconnect, the whole-number line decoder forgets its half-read line. It then reads the next line break as if a fresh line had started. A tail such as "34" from a line begun before the port reopened is taken as a real value. It should pass over that first partial line and read only from the line after it, so the chart gets no wrong points.

Today `Reset` on the whole-number decoder drops the open line and starts clean. The next bytes up to a newline are then treated as a full line. In the test, "x\n" then "12" is fed, the decoder is reset, and "34\n" comes out as 数据=34. But after the port opens again, nothing guarantees we are at a line start. "34" may be the end of "1234" or of anything else, so plotting it is a guess. I want `Reset` to leave the decoder skipping everything up to and including the first line break. Reading starts fresh after that. Clearing the open buffer alone is not enough, because the decoder cannot tell a tail from a whole line.

The counts should stay as they are. The skipped tail is neither taken nor rejected, so the expectation remains Taken 1 and Rejected 1, from "x" rejected and "56" taken. `ResetCounts` still zeroes them. The value-list decoder gets the same rule, and its test moves to "a:3,4\n" after a discarded "2\n". The test here feeds "34\n" then "56\n" and expects only 数据=56. That pins down that the first line after `Reset` is dropped without counting and the next one is read.